Every message sent to a class defined by a script does string work it rarely needs. Looking up the script's function builds a fresh heap string for the converted selector, and the invoke path assembles a full "+[Class selector]" or "-[Class selector]" name up front, although that name is only used in error messages. Since this path runs for every message, the cost adds up in message-heavy scripts. The wanted outcome is that ordinary successful calls do no such work, while lookups find the same functions and error messages read exactly as before.

Today `ScriptClass::pushFunction` calls `scriptKeyForSelector(selector)` into a `std::string` on every call. It then walks the script classes up the superclass chain and, for each one, raw-gets first that key and then the plain selector from the class table. `ScriptClass::invoke` builds `callName` eagerly by concatenating several strings, yet only reads it on the three throw paths: unrecognized selector, a failed protected call, and a result that cannot be converted. On the common success path both strings are allocated and thrown away. `Runtime::send` does the same with its eager `name`, so I will change that as well.

For the key, I will build it in a 128-byte stack buffer by copying the selector with ':' replaced by '_'. Probably this is the same conversion that `scriptKeyForSelector` does, and I need to confirm that so the two paths cannot disagree. If the selector is longer than the buffer, I fall back to `scriptKeyForSelector` held in a local string. The loop then takes `key` directly as a `string_view`. I prefer this to caching keys per selector, which would need a map and thought about lifetimes. Relying on the small-string optimisation would only help very short selectors.

For the call name, the eager strings in `invoke` and `send` become lambdas that capture by reference and build the text only when an error is thrown. Everything they capture lives until the function returns, so the message text stays the same. A test should cover a selector of exactly 128 characters, which still fits the buffer, and one just over that, which takes the fallback. Both must still resolve to the script's function, and the order of the underscore key before the raw selector must stay the same. Tests should also pin the exact text of the unrecognized-selector, call-failure and bad-result errors.